The update report misstates what a display runs after an update. A display whose session failed and was never read back still shows its old version in the "version after" column, as if that had been confirmed. A display that came back on its old version is not reported truthfully either. The version after should be only what the display reported once the update finished. A version counts as verified only when it matches the release. CSV and JSON must agree. Separately, the CSV export quotes plain negative numbers such as -2, which spoils numeric columns in spreadsheets.

Today the report line's version after comes from whatever the entry holds as its current firmware. After a failed session nothing was read back, so that value is still the version before. The CSV then prints R1.000 in both columns for the failed display, which reads as a confirmed result. The JSON's verified flag is also only as good as that value. The entry already has a separate firmwareAfter field for what the display reported after the update. The report should read from that field and leave the cell empty, or the JSON value null, when it was never set.

The verified flag needs its own rule. A display can answer after the update and report a version, and still not be on the release's version. In that case the version was read back, but the update failed. So I keep "read back" and "verified" apart. The CSV's yes/no column says whether the display answered with a version afterwards. The JSON's firmware_after_verified is true only when that version equals the release's. For the display that comes back on R1.000, the CSV shows R1.000 before and after with "Yes". JSON shows firmware_after R1.000, verified false and result 4. The result text should then be the entry's note explaining the mismatch, which probably takes precedence over the status lookup text.

In the test I set firmwareAfter on the successful entry, because the report will no longer fall back to currentFirmware. I add a fourth entry, PX-3, that came back on its old version, with a note and a failing status. It goes last in the state so the row order is done, failed, old version, and the untouched display stays out. The counts become three lines, four CSV rows with the header and three JSON objects. For the failed CG, 343 row, the version-after cell must be empty and never the version before. In JSON, firmware_after must be null and verified false. The comment above the test should state the new meaning, so nobody reintroduces the fallback.

The CSV escaping rule is a related fix. A leading minus is currently always prefixed with an apostrophe, because "-2+3" could start a formula. That also catches plain negative numbers, which then appear as text in a spreadsheet. I want a strict pattern: an optional minus, digits, and optionally a point followed by more digits. Only such cells pass unchanged. I prefer this to a general number parser, which would accept forms a spreadsheet might evaluate differently.

The edge cases for the number pattern go in the data table. "-2" and "-0.25" stay as they are. "-.5", "-2.", a lone "-" and "-1E+2" are still prefixed: the first two are half-formed decimals, the lone minus is not a number, and the exponent contains a plus. The existing "minus" row with "-2+3" must still be prefixed, which shows that only a full match counts.

Elsewhere the queue and command-line tests check the version-after logic. A display back on its old version, or not answering, has to count as a failed update with an explanatory note. The report only presents those notes. I still need to check that every place producing report lines sets firmwareAfter, and that none reads currentFirmware for it any more.